On a "show all" moving-load envelope plot, each position's curve becomes its own line series. That duplicates point data the run already keeps and makes large plots heavy. The plot should draw every position's curve straight from the kept results. Clicking or hovering on one of those curves must still give the point readout and tip that ordinary curves give.

Right now CMouseListener::OnMouseEventSeries casts the series to CChartXYSerie. It returns early if the cast fails or the point index is out of range, and otherwise reads x and y from the series' stored points. The new line-family series that draws all positions from a callback is probably not an XY series with stored points, so its mouse events would be dropped and the tip would never appear. I keep the XY path as it is. When the series is not XY, or the index is past its point count, I try a dynamic_cast to CChartLineFamilySerie and ask it for the point it last hit through GetHitPoint. Only if that fails do I return. The no-chart and kChartNoPoint checks stay up front.

I rely on the family series to remember which curve and point the hit test found, because the index alone does not identify the line within the family. I still need to check that its hit test stores that point before it notifies listeners. A test should click on a position's curve in a show-all plot and expect the same text from PointText as for a plain line series.